The first search after start paints its results page noticeably later than later searches do, because the results pane's browser meets its first results page only then. The browser should get through one results page while the reader is idle after start. The reader must see nothing of this: the pane stays blank, and the result count, the last query and the "search in found" option stay as they were.

Today the window's idle timer, about 1500 ms after start, only has the search engine prepare its pages. The results pane's browser stays blank until the first search writes a results page. So that first page pays the browser's one-time cost of fonts and styles, which the window's comment puts at some 25 ms. I plan to have the engine build a real results page off to the side: a common word in the current language over a dozen pages from page 10, rendered into a recording view nobody sees, with a fixed white cover inserted just before </BODY>. The search panel then writes it into the pane and, on the pane's loaded signal, primes the pane blank again. I could instead run a hidden search, but that would change the last query, the kept list and the count label, so a separate page from the engine is cleaner.

For edge cases: if a search is running or has already run, the panel skips the rehearsal. If a search starts mid-rehearsal, WriteSearchDocument clears the flag so the later load doesn't blank the real results. This GUI test should wait for at least three history entries (blank, rehearsal, blank) and a loaded pane. It should then check that the document is blank with empty body text, the count label is unchanged, LastQuery is empty, and chkSearchInFound is still disabled.